The `mervana` program maps the X client library just to check for a display, even when the check only leads to a batch run. It then hands the window program a kept X connection as a descriptor through the environment. The starter should load no display library, and the window program should check the display and keep its own connection.

Right now RunOrStartWindow calls DisplayAvailable(true). That checks the socket, connects with xcb, and keeps the connection open across the exec. Its descriptor number goes to the window program in MERVANA_DISPLAY_FD. WindowStart carries displayChecked and keptDisplay, and the window program closes that descriptor once Qt is connected. So the starter links libxcb, and I have to pass a file descriptor through the environment, which is fragile.

My plan is for the starter to ask only whether the display's socket answers, via DisplaySocketAnswers. The window program then runs DisplayAvailable(true) itself. That check loads libxcb through dlopen and keeps its connection open in-process until CloseDisplayCheck. This still covers a server that resets when its last client leaves, because the check connection lasts until Qt has connected. It also means no descriptor crosses the exec. WindowStart shrinks to the program path. On Windows, DisplaySocketAnswers just defers to DisplayAvailable(false). A test should check two things. A dead socket should give a batch run without starting the window program. A refused server should give a clean message from the window program instead of an abort.